Chatlet forms that arrive in a conversation are built exactly as described, with no upper limit. A message can declare an enormous title, thousands of fields, very long labels or choice texts, too many choices, or a list that demands a huge minimum number of entries. The client then tries to build all of it, which can stall or swamp the conversation screen. Oversized forms should not be built at all. The reader should see a short localized notice that the form is too large to show, and a reply to such a form should send nothing. Forms at or under the limits should behave as they do today.

Right now `setForm` deletes the previous field views, sets the title label to whatever title came in, and walks every entry in `fields`, building a view through `makeField` for each type it recognises. Nothing checks size. A title of any length goes straight into the label, and a form with tens of thousands of fields makes that many widgets. The form definition comes from message content, so its size is not under our control.

I want one check that runs before any widget is created and rejects the whole form. I prefer that to capping or truncating. A half-built poll with missing fields or cut-off choices would show the sender's question wrongly, and a reply built from it would not match what was asked. A static `excess(title, fields)` returns a short description of the first bound that is exceeded, or an empty string if none is. It covers the title length, the number of fields, each field's shown label, a field's "min" against a list-entry bound, the number of choices, and each choice's text. The empty string doubles as "fine", and the description goes into a `lcConversationSmart` warning, so the log says why a form was refused.

The boundary cases need care. Every check uses strictly greater than, so a form exactly at a bound is still built. The label check has to use the id when the label is empty, because the id is what gets shown then. Old fields are cleared before the check, so a refused form never leaves the previous form's fields on screen. In that case I set the title to the localized notice, call `layOut`, and record `m_tooLarge` so other code can ask about it. The send or reply path probably has to consult that flag so nothing goes out. That still needs a look, and the header needs the limit constants and the flag.

The tests should be data-driven, with each bound tried exactly at its limit and one past it. For fields that means `kMaxFields` and `kMaxFields + 1`, plus an extreme case such as 20,000 fields. They should also cover the too-long-id-as-label case and the number of views actually built. A separate test should confirm that replying to a too-large form sends nothing.